The file-handling sources (Cp1250, KartakError, RegularFile, SafeFileName, TextFile) sit loose at the top level. They should be grouped in their own files directory so the code is easier to navigate. The tests should keep compiling against the new layout, with test helpers kept where they can be shared.

This test file includes Cp1250.h, KartakError.h, RegularFile.h, SafeFileName.h and TextFile.h by bare name. It also defines its own writeRaw helper in an anonymous namespace, which opens a file with WriteOnly | Truncate, QVERIFYs the open and writes the bytes. Once those headers move under files/, the bare includes stop resolving. So every include needs the files/ prefix, and the same goes for TextFile's own source, which includes its siblings. NonRegularFiles.h is not part of the move and keeps its plain include.

I want writeRaw out of this one file. I am moving it into a shared Workspace.h so other test files can use it, rather than copying the helper into each one. I still need to check that Workspace.h declares writeRaw with the same signature. Because QVERIFY returns early from a void function, the helper has to stay void. The build system and include paths also probably need updating for the new directory. A test should confirm the existing cases still compile and pass, with writeRaw behaving the same as before.